On the pan-control tab, the simulation's controls sit beside the pan-control list, but keyboard focus does not reach them where a user would expect. Tabbing out of the list should land on the simulation's start button (Command5) before the first box, txtV4. The tab order should then run through the rest of the tab's boxes and buttons.

Right now the editor interface hands the simulation an empty area beside the pan-control list through simulationArea(), and the simulation fills it itself. Nothing in that arrangement places those controls in the tab's keyboard order. The existing Lists test even expects Shift+Tab from txtV4 to go straight back into the list. I am replacing simulationArea() with addSimulationControls(QWidget *controls). The editor puts the controls beside the list, the pan-control tab takes them over, and the tab slots them into its focus chain right after the list. The alternative is to keep returning the area and let the simulation set tab order from outside. That would leave the tab unaware of widgets it does not own, and its own ordering could later break that chain.

The Lists test has to change. The backtab now starts from Command5, and it must still put focus on the list with nothing highlighted. A new SimulationTest should start the editor and check the full keyboard order for EntityKind::PanControl. It expects List1_4, then Command5, then txtV4, Command10, the pause, velocity, acceleration and deceleration boxes, chkHide_4, and the new, apply, delete, cancel and help buttons. The real editor and the test double probably both need the new override.